Two Jet queries come out wrong when sent to an ODBC source. First, TOP inside one arm of a UNION, INTERSECT or EXCEPT ends up limiting the whole compound instead of that arm. So "SELECT TOP 2 a FROM t UNION ALL SELECT a FROM u" returns two rows rather than two plus all of u. Second, a table in a non-default schema, listed as [sklad.zboží], reaches the source as one quoted name and is not found. TOP should limit only its own SELECT, as it does in Jet. Schema-qualified tables should open by the name they are listed under.

TranslateJetSqlForOdbc walks the tokens of the Jet statement and builds `out`. A TOP count is kept in `limit`, which probably ends up as a LIMIT after the whole statement. That is right for a single SELECT. In a compound, though, a LIMIT at the end applies to the whole union, not to the arm that had the TOP. Names take the spell callback's single QString, or the token text if that is empty, and pass it to QuoteOdbcName as one identifier. A schema-qualified table therefore becomes "sklad.zboží", which the source reads as a single table name.

For names, I'll have spell return a QStringList of parts. Each part is quoted on its own and the parts are joined with '.'. An empty list falls back to the token text as a single part. That way a bracketed [a.b] that spell does not recognise stays one quoted name and is never split at the dot. Doing the split here would guess wrongly for such names. Only the spell side knows which names really are schema plus table. Every caller that passes spell has to move to the new signature. How the table list produces "sklad.zboží" still needs a look.

For TOP, I'll track the current arm at depth 0. A SELECT sets `armStart`, an ORDER sets `armOrderBy`, and UNION, INTERSECT or EXCEPT mark the statement as compound. When an arm that holds a pending limit closes at a set operator, I take the text from `armStart` up to that point and rewrite it as SELECT * FROM (arm LIMIT n) AS jet_topN. Then I clear `limit` so the ordinary trailing LIMIT is not added as well. Postgres needs an alias on a derived table, and several arms can carry TOP, so the alias is numbered per wrapped arm. An alternative would be to put a bare LIMIT inside the arm, but a LIMIT straight before UNION is not accepted by every engine. The subquery form works everywhere.

The last arm needs care. An ORDER BY at its end sorts the whole compound, so the wrap has to stop at `armOrderBy` and leave the ORDER BY outside. Without an ORDER BY it runs to the end of `out`. For a statement with no compound, the existing trailing LIMIT stays as it is. UNION ALL works because the wrap happens before UNION is appended. Parenthesised arms at depth above 0 are not tracked. A trailing ';' should still be dropped.

Tests should pin down the exact Postgres text for TOP in the first arm and in the last arm with ORDER BY. They should also run the translation on SQLite and count rows: 7 for the first-arm case, 6 for TOP 1 in a last arm with ORDER BY, 4 for three limited arms under UNION, and 2 for a plain TOP with ORDER BY DESC. A further test should show that a spell result with two parts is quoted part by part, while [a.b] stays whole. On a live Postgres source, a table in schema sklad should list and open by its dotted name.